On SQLite, every run of a batched insert of a wide table makes the driver parse the whole multi-row INSERT text again. That is most of the statement's time. Repeated batches should reuse one statement that stays prepared, so large batched inserts run faster. Each run must still store its own rows.

Today MakeInsertBatch builds its head as plain "INSERT INTO table (columns) ". So each run of the batch's statement goes to the driver as fresh text, and on SQLite the driver probably parses it anew every time. The dialect already offers KeptWriteLead(), a prefix that makes the driver keep the statement prepared; it is empty where a backend has none. I can just put that lead in front of the INSERT. To do so I fetch `dialect` from m_pDatabase->Dialect() before building the head rather than after. The ReturnLocator call later in the function already uses the same `dialect`, so that code stays as it is. An empty lead leaves other backends unchanged.

The bench helpers RawInsert and RawUpdate take the same lead, so the kept form can be compared with the plain one. A test on SQLite should insert more than three full batches of a 20-column table. It should check that the row count and the values are right, and that sqlite_stmt shows the INSERT prepared with a run count of at least 3.